Two problems in the rich edit control. First, a plain-text page holding one very long line, such as several megabytes with no line break, is very slow to load and to type into, because every edit reshapes the whole line. Plain pages don't need kerning or ligatures, so they should stay responsive, whatever font the editor is given later. Rich pages must keep full shaping. Second, when a formatting rectangle is set, the margin around the text area is painted in the window colour. It should look like part of the page.

Right now SetPlainText sets plainText_, marks the line index dirty and toggles setAcceptRichText. Nothing touches the document's default font, so a plain page gets the text engine's full shaping pass, which is most of the cost on each keystroke in a long line. I'll add the PreferNoShaping style strategy to the document's default font when the page is plain, and clear it when it is not. The helper should keep the other strategy bits and do nothing if the value is already right, so it doesn't set the default font for no reason. Setting the strategy once in SetPlainText is not enough: a later setFont replaces the document's default font, as QTextEdit's changeEvent does on FontChange. So I also need to override changeEvent, call the base first, and then apply the strategy again. Where the script can't be drawn unshaped, Qt shapes it anyway, so complex scripts should still come out right.

For the margins, SetRect probably works through viewport margins. The frame paints that strip with the window background, not the viewport's. I'll catch QEvent::Paint in event(), work out the region between the viewport geometry and that geometry grown by viewportMargins(), clip to that region intersected with the paint event's region, and fill with the viewport's backgroundRole brush. Then I hand the event on to QTextEdit::event. If there are no margins, nothing gets painted.

Tests should check that the shaping flag follows SetPlainText, and that it survives setFont and a DefAttributes size change on a plain page. They should also check that it stays cleared for rich pages. A grab with distinct Window and Base colours should show base-coloured pixels on each side just outside the viewport. Benchmarks for loading a long line and typing into it would show the gain.